The test sources have drifted from the project's formatting rules. In the pattern-name test, the string array's column alignment is off. In the window-controls test, calls and lambdas wrap earlier than they need to. The goal is that running the formatter over the tests produces no diff, so real changes stand out in review.

The names array in lookUpByNameAndIndex lists the pattern names seven to a row. The padding after some entries is wider than the column needs, e.g. after "celt", "joke" and "rumba", so the columns sit unevenly. Nothing is wrong in behaviour. The loop still checks patternTable() against each name by index, and the names and their order must stay exactly as they are, because the buttons and glimra-render depend on them. I only change whitespace so each column is padded to its widest entry.

The window-controls test gets the same treatment. It probably reflects a longer column limit, since row() calls now fill out their lines before wrapping. A three-line initTestCase is also collapsed onto one line. I am not hand-tuning against the formatter. Any rule change should live in the project's formatter config, which I still need to check. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.